The trash/look-alike/orphan part and the pasteboard/drag part of the library window reach back into the whole window controller for everything. Because of that, the controller carries a set of public pass-through methods that exist only so these parts can call each other: adding photos, picking or creating a folder, showing duplicates, handling found orphans, making special group folders. This coupling makes the parts hard to test alone and bloats the controller's interface. I want each part to depend only on the shared window context and the sibling parts it really uses, with no visible change in behaviour.

Right now ZPWindowTrash and ZPWindowPasteboard are each built from a ZPWindowController reference and call anything on it. The trash asks the controller for makeSpecialGroupFolder, which only forwards to m_find, and for the undo manager. The pasteboard goes through the controller to reach the importer. So the controller exposes addPhotos, selectOrCreateFolder, displayDuplicates, orphansFound, orphansPicked and makeSpecialGroupFolder purely as relays between its own parts. None of these are commands the window itself needs. They are plumbing that leaked into the public header.

I'll give each part the narrow things it uses. ZPWindowTrash takes the ZPWindowContext plus ZPWindowFind and ZPWindowImport. ZPWindowPasteboard takes the context plus ZPWindowImport. Both then drop their include of the controller header. After that the six relays can go from the controller, and ZPOrphanDialog no longer needs a forward declaration there. I considered widening ZPWindowContext with all of these operations instead. That would only move the same bloat into the interface every part sees. Passing the sibling parts directly keeps the dependency graph honest: the trash really does depend on find and import, and now it says so.

Construction order is the subtle part. Members are constructed in declaration order, not in the order of the initializer list. So m_importer has to be declared ahead of m_trash and m_pasteboard, and m_find ahead of m_trash, or those parts would be handed references to objects that don't exist yet. I'll move the import block in the header up, right after m_find. I'll also reorder the initializer list to match so -Wreorder stays quiet, and leave a comment on each member saying why it sits where it does. The importer used to emit importFinished through the controller. Now I give it a callback lambda that emits the signal, so the importer needn't know the concrete controller type. The lambda captures this, which is fine because the controller outlives its parts.

A few things the parts used to take from the controller must now come through the context. The trash checks whether the window is closing before opening a look-alike sheet. So the controller gets an isClosing override forwarding to KXDocumentWC::isClosing. The trash also needs a way to drop a folder's navigator history, so I'll add forgetFolderHistory, which calls deleteFolderFromNavigator(folder, true). The pasteboard no longer pulls the navigator model and outline from the controller. Instead installDropHandlers is called with *m_navigatorModel and *m_outline, which already exist by then in buildWindow. The pasteboard's validatePaste goes through the context's library lock instead of the document. That should match as long as the library reports the document's lock. That still needs a look.

Remaining callers of the removed relays have to be found and pointed at the right part. I expect them only in the trash and pasteboard files. A small grep of the rest of the project should confirm nothing else, such as tests or the orphan dialog, calls displayDuplicates or orphansPicked on the controller. While here, the include order gets tidied and controllerForView collapses to one line. Neither changes behaviour.

Tests should pin down the following:
- A window constructs and destroys cleanly, which would catch a misordered member.
- Trashing with a refused file still fills the UndeletedFiles folder and shows it.
- Look-alike search opens no sheet on a closing window.
- An import still emits importFinished with the right flag.
- Paste and drops onto the navigator still add photos through the importer, and are refused on a locked library.